Every captured frame is copied whole into the batch buffer, even when nothing downstream ever reads most of it. With a large snaplen, a 64 KiB jumbo or GRO frame whose row only keeps a few hundred bytes still costs a full 64 KiB memcpy per frame. Under heavy traffic that wastes memory bandwidth in the capture helper for bytes no one reads. Each frame should be copied only as far as the dissector reads or the row stores, whichever is larger, and whole frames should still be copied when stored frames have no cap.

Today take_frame grows the buffer to hold caplen bytes at write_offset_ and then copies all caplen bytes of the frame into it. The slot records cap_len, and payload() hands out a span of that length. Bytes past what the dissector examines, or past what the row keeps, are copied and never looked at. For large frames that copy is the main per-frame cost.

The bound has two parts. The dissector reads a limited prefix: a link header with tags, an IPv6 header with its longest extension chain, a transport header with options, and a few bytes after it. I put that at kDissectorReach, 20480, which leaves room above the roughly 16.6 KiB estimate. The row stores nothing when log_frames is off. When it is on, it stores stored_frame_bytes if that is set, and the whole frame if not, so that case maps to UINT64_MAX. frame_copy_bytes takes the larger of the two. I compute it once from the config in adopt and pass it through the constructor into copy_bytes_, so the hot callback does a single std::min and nothing more.

I keep the buffer layout unchanged and do not shorten what is recorded. The buffer still grows by the full caplen, and the slot keeps its real cap_len. That keeps offsets, budget accounting and anything that reports the captured length exactly as they are. The alternative is to record the truncated length, but then the dissector and any code that reports frame length would see the wrong size. The cost of my approach is that the tail of each slot holds whatever the buffer already contained (the buffer type is ZeroedBuffer, so probably zeros or earlier data). The header comment on payload() has to say that only the first frame_copy_bytes are the frame's own. cap == 0 and cap below the limit behave as before.

Tests should pin three things. First, the dissector never reads beyond kDissectorReach, including on a worst-case IPv6 extension chain; the header comment already promises that test. Second, frame_copy_bytes for each case: log_frames off, log_frames on with a cap below the reach, with a cap above it, and with no cap. Third, an end-to-end check that a stored row of a large frame matches the original bytes up to its cap.